The texture window's error box and end-of-run beep are held as two loose public callbacks. The lesion window has its own, differently shaped setters for the same things. Tests and unattended runs such as screenshots each have to replace these one by one, with a different shape per window. Both windows should expose the same replaceable user-interaction hooks so one setup serves both.

Today Form1 carries two public std::function members, reportError and soundBeep. The constructor fills them with a QMessageBox::critical call and QApplication::beep. Every caller then guards with "if (reportError)" or "if (form_.soundBeep)": the command guard's report, the chooser's failed signal, the mouse-move catch, openImage's "File not found" path, and the session adapter's beep(). The lesion window does the same job through setMessageHandler, setBeepHandler and setQuestionHandler. So the two windows disagree, and the window launcher cannot share one unattended setup for both. I'll replace the pair with a single ui::UserHooks member, reached through hooks() returning a reference, and fill it with ui::interactiveHooks(this, kFormCaption). That gives both windows one struct that tests swap wholesale.

Call sites become hooks_.error(...) and hooks().beep(). I need to check that UserHooks tolerates empty handlers; otherwise a test that clears one would crash where the old null checks were silent. The QMessageBox include goes away here. Tests and the launcher that assigned reportError or soundBeep need updating. A test should pin that a replaced error hook receives "File not found: " plus the path, and that the beep hook fires at the end of a run.